Several functions carry the OGL_ prefix even though they are not drawing or GL-state wrappers. They are a counter read, a cache reset, a colour rule and a binder hook. That makes the naming misleading. The names should describe what each one does. Every caller, test and header comment has to follow, so nothing refers to the old names.

The OGL_ prefix here marks calls that drive GL directly, such as OGL_bind_vbo and OGL_setstate. Some functions share the prefix without being that kind of call. OGL_vbo_bind_count and OGL_vbo_ind_bind_count only return counter values. OGL_reset_state_cache only clears the state_cache so the next OGL_setstate reads GL again. OGL_palette_colour applies the palette rule, and OGL_set_texture_binder with its OGL_texture_binder type installs the hook the textured quads use. I am renaming these to vbo_bind_count, vbo_ind_bind_count, reset_gl_state_cache, set_palette_colour, set_quad_texture_binder and quad_texture_binder. The actual primitives and binds keep their prefix.

This is a rename with no change in behaviour. The counts still return vbo_binds().value and vbo_ind_binds().value, and the binder still falls back to TEX_bind_ref when given null. Every call site has to move too: the primitives in the 2-D unit, the header comment naming the colour rule, the draw and GL-state tests, and wherever the texture manager installs its binder, which still needs a look. The existing tests for bind counting and the colour rule should still pass, and a full build should catch any caller that was missed.